The Edit menu and the message body's right-click popup currently show Undo, Cut, Copy, Paste, Delete and Select All as enabled whenever a message is open, even when there is nothing for them to do. Examples are an empty body, no selection, an empty clipboard, or no undo history. Choosing one then silently does nothing. Each of these entries, in both menus, should be enabled only when it can act on the active message at the moment the menu opens. When it is disabled, it should say why in its tooltip, so the user knows what is missing instead of wondering whether the command is broken.

Today each entry in EditEntries pairs a main-menu name, a popup name and an action. Connect registers both names through handleDocumentCommand, and nothing else decides whether they are enabled. With no active message, the frame's own rule probably disables document commands. With a message open, all six stay on whatever its content. Undo on a fresh document, Cut with no selection, or Paste with an empty clipboard all look available and then do nothing.

The state that matters changes all the time: selection, undo history, clipboard and focus. Tracking it continuously would mean connecting to selectionChanged, undoAvailable and the clipboard's dataChanged for every document, and rewiring whenever the active document changes. The cheaper and reliable approach is to evaluate at the moment the user can see the entries, which is when the Edit menu or mnuPop emits aboutToShow. I'll give each EditEntry a predicate and a reason string, so the table stays the single description of these commands. A followSelection routine then walks the table and calls commands().setApplicable for both the menu and popup names with the predicate's result and reason. If activeDocument() is null, it returns and leaves the frame's existing rule in charge.

The predicates have to match what each action actually touches. Cut and Delete act on rtfText, so they check the body cursor's selection. Copy uses copyFocused, so its check has to follow focus: if the focused widget is a QLineEdit such as the subject box, use its hasSelectedText, otherwise the body. Paste checks that the clipboard's mime data exists and has text. Undo asks the body's QTextDocument for isUndoAvailable, and Select All requires the body not to be empty. Paste also goes through pasteFocused, but clipboard content is what decides it, not the target. Three entries share the "No text of the message is selected." message, so a single constant keeps them identical.

To find the Edit menu I'll scan menuBar()->actions() for a submenu whose objectName is "mnuEdit" and connect its aboutToShow. mnuPop is reachable directly on the frame. Both connections use the frame as context, so they go away with it. One edge case is that keyboard shortcuts bypass aboutToShow, so a shortcut may run with a stale enabled state. I'll need to check how setApplicable interacts with shortcuts, and whether a disabled action still fires from its shortcut. Another is that setApplicable must set the tooltip to the reason when disabled. The test expects toolTip() to equal the text, so I'll confirm that behaviour in the command registry.

A test should open an empty message, clear the clipboard and emit the Edit menu's aboutToShow. Every main-menu and popup entry should then be disabled with its exact reason as tooltip. Next it should type into the body, select all, put text on the clipboard and emit the popup's aboutToShow, and all twelve entries should be enabled. Finally it should focus the subject box with nothing selected there and reopen the Edit menu. Copy must turn off while Cut stays on, because the body still has its selection, which pins down the focus-versus-body split.